When an application's menu items have no keys, the shortcut popup still lays out what is left: leading, trailing or doubled separators, submenu groups that hold nothing but separators, and whole menus that end up empty. The layout should count only real rows, with separators only between rows. Empty groups and sections should be dropped, so the panel isn't sized for blank space.

Reading a menu can leave groups like "sep, New, sep, sep, Open, sep", a "Recent" group with only separators, or a "Tabs" section whose one group is all separators. As far as I can tell, sectionHeight and the column layout measure these as given. So stray separator lines and titles of empty groups add height that nothing fills. I'll add a pass, layout::withoutStrayLines, that cleans the sections before measuring. In each group a separator is kept only when the last kept item is a row, and a trailing separator is popped at the end. Then empty groups are erased, and after that empty sections. I'm doing this as one tidy pass over the data rather than special-casing separators inside the height tally, so every consumer of the layout sees the same cleaned list.

The layout test should pin the example above. File keeps two groups, with New, one separator, Open in the first and just PDF under Export. Tabs disappears. sectionHeight of File must equal the expected sum of title, group title, three row heights, a separator and two gaps. The filter model's drawn and unfiltered lines need matching tests, and the singular header "1 shortcut" changes too.